The generated-content checker only confirms that each object part model loads and has triangles. Models can still break the game's loaders through out-of-range material indices, missing textures, non-finite normals, or triangles with no texture area when tangent frames are computed. The checker should catch all of these and report why a file fails.

Today CheckObjects loads each part with MilkshapeModel::Load and reports "does not load as a model" only when loading fails or triangleCount is zero. The loaders assume more than that. Material indices must be in range, named textures must resolve, normals must be finite, and when tangent frames are built every triangle needs non-degenerate UV area. A model that violates any of these passes the check and fails later. I want one reusable checker, declared in the cars layout header next to the shared UV rects. It takes root and rel, a tangentFrames flag, and a textureFolder, and returns an empty string on success or a reason otherwise. It also fills the caller's MilkshapeModel so the existing centring and box checks can keep using it.

An empty textureFolder skips the texture check. Object parts pass "" and true for now. Returning a string rather than a bool keeps the reported problem specific. The header now includes the milkshape and string headers. Tests should cover a missing file, zero triangles, a bad material index, NaN normals, and a zero-UV-area triangle with tangents both on and off.